The tray icon's 32-pixel picture is handed to the shell, which scales it down to the taskbar's small icon size and can drop a digit's one-pixel stroke or the box's frame. The number becomes unreadable. The tray should show an icon made at the taskbar's own size that keeps every stroke.

Today Win32NotificationArea::Notify builds the HICON straight from the 32-pixel picture that TrayImage composes, and the shell scales it to the small-icon size. A plain downscale picks or blends pixels, so a one-pixel stroke at an odd column can vanish, and the black frame of the box can wash into the red fill. I want a shrink that I control, declared next to BitmapToIcon. Each target pixel takes the block of the source it covers. It is opaque if any pixel in that block is opaque, and it takes the darkest of those colours by luminance, so thin strokes and the frame win over the fill. I clamp each block to at least one pixel. When the size is at least the icon's width and height, when it is not positive, or when the mask does not match the icon, the icon comes back unchanged.

Notify then shrinks to GetSystemMetrics(SM_CXSMICON) before calling CreateIconOf. One test should check, at sizes 16, 20 and 24, that three odd-column strokes stay three separate yellow strokes. It should also check that the frame corner stays black, the fill stays red and transparency is kept. The same test should also pin down that sizes 32 and 48 return the icon as it is. A Win32 test should check that the created icon's width equals the smaller of SM_CXSMICON and 32.